The Set Alarms dialog only lets a user set alarm times. It gives no way to say whether an alarm should follow its prayer's time as that time moves from day to day. Alarms should be able to track their prayer, and the user should choose this per prayer in the same dialog, so alarms don't drift away from the actual prayer times.

Right now CLocations::EditAlarms forwards to CPreferences::EditAlarms, which hands only m_alarms, today's times and m_nTimeFormat to SettingsEditor::RunAlarmsDialog. Which alarms follow their prayer is stored in the extra settings (m_extra.following), not in the preferences record, so the dialog never sees it. I will pass that array by reference, as a std::array<AlarmFollowing, kPrayerCount> indexed like the alarm table, through CPreferences::EditAlarms into RunAlarmsDialog. Then the dialog edits it in place, just as it edits the alarm table. The return value stays based only on m_alarms.m_bDirty, so a change only to following is probably not reported as a change. That needs a look.

Every SettingsEditor implementation has to change along with this: CSettingsDialogs, which passes the array into CAlarmsDlg, and the test editors. The engine also needs to read azan times per day and not from the fixed table. Tests should check that the dialog receives the array from m_extra.following and that its edits persist.